The sfstool sources, including the stream coders, the command files and the tool tests, still include the crypto library as "crypto/..." and name its types and functions in a bare crypto namespace. The library now lives under a brindel prefix: its headers sit under brindel/crypto and its symbols are in the brindel::crypto namespace. Until the tool follows, it does not build against the library as it is now packaged. The tool's behaviour must not change. That covers hashing, ciphering, MAC modes, text formats and random output, so that results stay byte-for-byte the same.

Right now the stream coder file includes "crypto/KeyString.h", and its companion header includes Cipher.h, Hash.h and StringFormat.h under the same "crypto/" path. The four piece functions take parameters typed crypto::THash, crypto::TCipher, crypto::TStringFormat and crypto::TFormatDecoder. CipherPieces builds its buffer as a crypto::TKeyString. It compares the cipher's mode against crypto::cmCTSMAC, cmCBCMAC and cmCFBMAC to set its mac flag. EncodePieces calls crypto::StrToFormat for each piece. All of that depends on a top-level crypto namespace and an include root that no longer match the library, which now sits under brindel/crypto and brindel::crypto.

A shortcut would be a namespace alias, or a using-declaration inside sfstool that maps crypto onto brindel::crypto. I would rather not do that. It keeps an old name that no longer matches the library, and it hides where the symbols come from. An alias in a shared header would also leak into every file that includes it. So I spell out brindel::crypto everywhere. That makes some lines longer, so I wrap the mac condition across two lines.

The definitions must match the declarations in the StreamCoders header exactly. That header has to change at the same time, or the definitions become overloads and the calls fail to link. The same goes for every caller. The command file uses THash_MD4, THash_RipeMD256, the format and mode maps, StringFormat, NewDecoder and RejectedTextError. The tests use FormatToStr, StrToFormat, TCipher_Rijndael and THash_MD4::CalcString. Both need the new includes and qualification. I still need to check the build files: the include path has to resolve "brindel/crypto/...", and the link target has to be the library under its current name. Includes like "support/Bytes.h" in the tests are the tool's own and stay as they are.

The behaviour itself should not move. Piece sizes, the whole-block chaining in CipherPieces and the group-aligned pieces in EncodePieces all keep their logic. So no new test is needed beyond what exists. The existing ones should pass unchanged in their expected values, and they are what pins this down. They cover the FIPS-197 ECB answer, the CBC vectors and CBC-MAC, cipher output from a pass phrase matching TCipher_Rijndael, the seeded random MD4 digest, and the size sweep around cPiece. If any of those values shifts, something other than naming changed.